Dragging a selection to another place in the editor can lose or misplace line breaks. The editor holds long lines split across several blocks, and a move changes the text in two places at once. Only the first of those places ends up correct. The second goes wrong, for example when the moved text lands before a selection that began at a block's start and so took the next block's mark. After a drag-move, the text should match what an ordinary plain-text editor would hold, every line break intact. A single undo should reverse the whole move, and redo should restore it.

Today dropEvent just runs QPlainTextEdit::dropEvent inside an EditGuard. For a move, the base class removes the selection and inserts it elsewhere as one edit. The guard's mending of block marks can only fix the first changed place, so the second keeps whatever the base class left. I want internal move drops handled myself: remove the selected text under one guard, then insert it under a second guard. That way each place gets its own mending. I join the insertion to the previous edit block so undo still treats the move as one step. Drops from outside, and copy drops, keep going through the base class under a guard as before.

Handling the drop myself means I must also do what the base class does on a drop to end its scrolling and drop caret. Calling dragLeaveEvent with a fresh leave event does that. I put the logic in a public method that takes an editor position, so tests can drive a move without synthesising drag events. It does nothing when the editor is read-only or nothing is selected. The inserted text has to be the selection with plain line breaks between lines, which is what createMimeDataFromSelection already builds. I pull that into a shared helper so both use it.

I take a QTextCursor at the target before removing, so the document's own position tracking handles shifting. A target after the selection moves back by its length. A target inside the selection collapses to its start, which reinserts the text where it was and leaves the document unchanged. A test should pin down each awkward case against the exact expected text:
- a selection from a line's start into the next block of a split line, dropped before and after;
- a selection from a continuing block's start across a line break;
- a whole line with its break dropped at position 0;
- a drop inside itself.

Each case should also check that one undo returns the original text and redo restores the moved text. Moves should join the random comparison against a plain editor too.